In the profile window, choosing a T-S variable or the X-Y pair (code 47) draws nothing, because those codes are skipped on the assumption that other windows draw them. The profile window should itself draw T-S curves, including an isopycnal background and fitted axes, and X-Y scatter plots, so these diagrams work here as well.

Right now `DrawVariable` returns early for any `IsTsCode` code and for code 47, with a comment saying the T-S and scatter windows draw them. That means the profile form renders an empty chart for these variables. I want to send them to dedicated drawing paths, `DrawTSVariable` and `DrawXYVariable`, instead of dropping them. Both run before the depth or density axis setup, because T-S uses salinity on the bottom axis and temperature on the left axis, not inverted, and that setup would be wrong for it. The new routines will sit in their own source file next to the header declarations. The aspect fitting and isopycnal building are held back during all-stations mode and finished after the last station, which is why `DrawAllStations` calls `FinishTSAllStations`.

T-S diagrams also need labels on the chart, probably for the isopycnals. So `ChartAfterDraw` calls `DrawTSLabels` first. It has to come before the early return on flag sources, so the labels appear even when flag marks aren't drawn. A test should check that a T-S code produces a series with salinity on X, that code 47 draws something, and that manual limits or zoom leave the axes untouched.